Folder listings today show only rows, one per entry, with size and time. For folders of pictures I want a grid of tiles showing previews of the pictures, chosen from the page. The choice has to survive sorting, following links and the QR code, so the grid stays a grid.

Today the listing's query carries only the sort. listing_sort_query returns an empty string for the default sort and otherwise sort_query's text. send_listing builds path_and_query from it, and that string feeds the page address and the QR code. A view choice would fall away on every link the page writes. So I need a parser that reads "view" from the request and treats only "grid" as the grid; anything else, including a missing value, gives the list. I also need a builder that appends the grid parameter after the sort's query. It uses '?' when the sort gave nothing and '&' otherwise, so the default order in the list still carries no query. I keep the parameter text in one constant in the header, which the builder writes; the parser compares "view" with "grid" as literals of its own. I reuse query_parameter from the paths header rather than scanning the string by hand.

The handler then passes the view into ListingContext, and the page writer has to draw tiles and the list/grid switch. Tests should cover: an empty query gives the list; "view=grid" gives the grid; any other value gives the list; the default sort with the grid gives "?view=grid"; a non-default sort with the grid joins the two with '&'.